When the host hands the effect a padded input texture, every frame currently runs the full processing shader, even with every feature off and the mode on "Normal", because the plain program cannot keep its reads off the padding. On software GL that full shader pays for every branch, so padded inputs render slower than they need to. Padded inputs should get a program that keeps each read inside the picture without paying for the whole feature set.

Today `NeedsFullProcessing` treats a padded read area the same as an active feature. Any read area whose min is above 0 or whose max is below 1 forces the full program. The reason is in its comment: the plain program reads at coordinates linear in the quad, which is the fast path software GL keeps, so it cannot clamp reads to the picture. For padded inputs the choice is therefore full or wrong pixels. I want a third program, the full shader source built with `READ_WITHIN_PICTURE` defined, that holds every read within the picture.

Padding becomes its own test, `IsPadded`, pulled out of `NeedsFullProcessing`. `ProcessingPass::Draw` checks it first: padded input means Padded, then full or plain by the feature checks. `ProcessingProgram` gains `Padded`. The pass holds a third `ShaderProgram` and `ProcessingLocations`, and `Create` takes a third source. `Release` clears both, and `DrawWith` picks among the three. The header needs an accessor for tests, and `EffectShaderSources` gains `paddedProcessing`. `CreateGraphics` passes it through, and `WarmUpPrograms` should draw all three once so the driver finishes building each before a real frame. A failed compile of any program keeps the single log message.

Tests should count the extra shaders and program: three more handles, so 21 live objects where 18 were. Draw-level tests should check that a padded input picks Padded even with every feature off. An unpadded input should still choose plain or full as before. Padded output should also be compared against the full program's pixels for the same frame.